When two recordings tune at once, stopping one of them closes every player window whose title matches, and the other recording's player goes with it. Closing the players of one recording should leave open the windows that belong to another recording's player.

The header declares `closePlayerWindows(DesktopWindows &)`. It runs up to six passes, and each pass closes the last window in enumeration order whose title holds a title word. Then it asks one window of the player class to close. It has no idea which recording a window serves. So when one recording ends, anything that looks like a player gets closed, including a player another recording still relies on. I'd rather not move recording knowledge into this function. Instead I'll add an optional predicate, a `std::function<bool(const DesktopWindow &)>`, that defaults to empty, so existing callers and `closePlayers()` behave exactly as before. A spared window must not count as the remembered match, including in the class-based request. Otherwise a spared last match would shadow an earlier window that can be closed.

The caller builds the predicate. Tuning probably matches `window.processId` against the processes of other recordings. Windows with no process id are never spared. The header needs `<functional>`. Tests should pin down three things: a spared window stays open while a non-spared earlier match still closes, a spared class window gets no close request, and an empty predicate changes nothing.